When the program runs without a platform theme (the Windows build under Wine), the name drawn on the banner artwork does not show in its gold-to-green colours. The system font there is a bitmap font whose large letters do not draw. The banner's name should render properly in every environment.

Right now fittedFont starts from QFontDatabase::systemFont(GeneralFont) with a SansSerif style hint. It then sets the weight and a pixel size of at most maxPixels, and shrinks the size until the text fits maxWidth. On Windows, a window with no platform theme gets a bitmap font as its system font, and such a font cannot draw the large letters the banner needs. The style hint does not help, because the family is already fixed. So I will prefer Tahoma, which exists on every Windows and in Wine, and check for it with QFontDatabase::hasFamily. If it is missing I fall back to the system font as before, and the SansSerif hint stays either way. I will put that choice in a small helper so the artwork's other text can share it.

A test should render predrawnBitmap at every predrawn ratio and check that a fair share of the pixels are gold-green rather than black. The template form's layout changes with the font, so that code and the font-scaling tests probably need to be checked alongside this change.